The test comparing the fast light-map baker with the reference on the shipped levels is too slow. It runs the reference for every floor tile and wall, and the reference's cost grows with the square of the pack's size. I want it to run much faster while still checking a spread of quads across the whole pack.

Right now MatchesTheReferenceOnTheShippedLevels generates light maps for all objects. It then walks every object of kind 1 or 2, reads the written TGA and compares it byte for byte with referenceLightMap. Each reference call is costly and scales with the pack, so the total cost grows roughly with the square of the pack's size. I keep the full bake, since the fast path must still run over the whole level. I compare only every seventh floor or wall quad. That is a counter over quads, not over object indices, so other object kinds do not skew the sample.

A stride is deterministic, unlike a random sample, so any failure can be reproduced. Seven is prime, which probably keeps the sample from lining up with the regular rows of tiles in a room. I also count the quads actually checked and expect that count to be above zero. Without it, an empty pack or an object list with no quads would pass without comparing anything.